The include block here is out of alphabetical order, and one dry-run output statement runs past the project's line-length limit. Bring this file in line with the formatting the rest of the codebase is moving to, so formatter checks pass and diffs stay clean. Behaviour must not change.

Two things in this file don't match the formatting the project is adopting. First, "port/PortRules.h" sits after "port/ProfileCheck.h", which breaks the sorted order of the port includes. Second, in the dry-run branch, the statement that prints "reset: not sent in a dry run; " followed by resetLine(*reset) and "; the plan starts from there" is one overlong line. The profile parsing code is getting the same treatment, with long refuse.at calls and throw bodies wrapped. That suggests a formatter pass across files with a column limit of roughly 100–110, though I haven't confirmed the exact value.

The fix is purely mechanical. I move PortRules.h up so it comes after CouplingRule.h and before Profile.h. I break the stream chain before the third << and indent the continuation. The printed text stays byte-for-byte the same. Because of that, no new test is needed, and the existing dry-run output tests should keep passing unchanged. Reordering the includes is fine as long as no header silently depends on another being included first. A build will confirm that.